Pushing a large batch of new variables is slower than it should be. Every value currently draws its own random nonce, and every record file it writes also gets its own chmod call. Large pushes should do less per-value work while still giving every value a fresh, correctly sized nonce.

Right now prepareNewKeys already derives the environment's value keys once and passes them into sealValueRecord. But BuildSecret still calls RandomBytes for each value's nonce. With thousands of values, that is thousands of separate random draws. I want prepareNewKeys to draw kNonceSize times fresh.size() bytes in one call and hand each value its own slice. So sealValueRecord needs an optional nonce argument, declared in the header and defaulted to empty, that it forwards into BuildSecretInput. An empty nonce keeps the old behaviour of drawing one per call, so writeVariable and other callers stay as they are.

If the bulk draw fails, nonceOf returns empty, and each value falls back to drawing its own nonce. BuildSecret should reject a non-empty nonce whose size is not internal::kNonceSize. The prepareNewKeys constant is 24, and it probably ought to match that value. Separately, PreparedFile::Write can skip fchmod when the mode is 0600 and the umask read from /proc/self/status leaves the owner bits clear. Tests should check that batched values get distinct nonces, that a wrong-size nonce is refused, and that files still end up with mode 0600.